A bulk run that is given cadastral codes still asks the database once for every distinct code. Names already stop doing this after a few queries and read the whole table once, but codes never do. A large input with many different codes can mean thousands of small queries. Codes should get the same treatment as names, so that their bulk runs are fast, with identical results whether a place is given by name or by code.

Today placeOfCode checks that the code has the letter-plus-three-digits form, computes a slot, and on the first sight of that slot calls LookupByCadastralCode and caches the answer as 1 or -1 in m_codeKnown. There is no limit, so every new code is a round trip. Names count their queries in m_nameQueries and call buildIndex past QueriesBeforeIndex, filling m_index by search key. The full read already returns every row with its cadastral code, so it can fill the code slots at the same time.

I rename buildIndex to readAllPlaces and make it store each row's name and province in its code slot, skipping slots already answered. I pull the slot arithmetic into codeSlot, which returns CodeSlots for a malformed code, and the lazy allocation into prepareCodeSlots, so both paths can use them. Codes get their own m_codeQueries counter against a shared QueriesBeforeReadingAll. Once m_readAll is set, probably inside readAllPlaces, placeOfCode stops querying. A slot still at 0 then means no place has that code, so I record that meaning in a comment. I still need to check that the name path calls readAllPlaces and sets m_readAll in the same way. The test should feed more distinct places than the threshold, once by name and once by code, and compare each code and place line with a single-record run, including names shared by two provinces.